The rule for recognising the word that ends a polyline's vertices (the 0xF000F000 mask matched against 0x50005000) is copied privately into two places: the GP0 record tap and the packet decoder. A fix in one could silently miss the other. Both should share one definition.

Today Gp0RecordTap::consumePolyLineWord checks the first word of each vertex with a file-local isTerminator. The packet decoder carries its own identical isTerminator and uses it while walking a polyline's words. The two are byte-for-byte the same, so nothing is broken yet. They are simply free to drift apart. The natural home for the rule is the shared header that already holds isPolyLine, commandWordCount and the position decoders. I'll add a constexpr isPolyLineTerminator there, next to isPolyLine and under a one-line comment, so the command test and the terminator test sit together.

Then I'll delete both local copies and switch both callers to the shared name. Behaviour should not change at all: the same mask and value, checked at the same points. In the tap that is still only when count_ is zero, and in the decoder it is still at each stride position. A small compile-time test should pin down the shared function. It should accept 0x55555555 and 0x50005000 and reject a word whose top nibble differs in either half. Any other users of the old local names probably need a look too, though I expect there are none.